The live results web server is woven into the main window by hand. Every run action (start, lap, stop, reset, rearranging the cars, restoring a run) has to remember to tell the live pages that something changed, and the window itself owns the server, its timer, its port and its bind address. This is easy to break: a new action that forgets the call leaves the open pages stale. The live results should follow the run the same way the other listeners do, and the main window should not need to know about them.

Right now TFormMain calls LiveChanged() after mStartClick, mLAPClick, mStopClick, mResetClick, ArrangeForCars and ApplyRunState. It also carries CreateLive, CloseLive, StartLive, PublishLive, LiveSwitch, LiveSnapshot, the static LiveBindAddress, the server pointer, FLiveTimer and FLivePort. Yet the window already has a listener mechanism: CreateListeners registers TBackupAutosave, and every run change goes out through Announce. So the live pages depend on a second, hand-kept set of notifications next to the ones the listeners already get. That duplication is the cause of the fragility.

I am moving the live code into its own TLiveResults class, built in CreateListeners and registered with AddRunListener. The window keeps only mLive, a Live() accessor and the FLive pointer that owns the new object. AddMenuItem becomes public so the new class can add its own menu entry. Every scattered LiveChanged() call goes away, because Announce already runs at those points; ArrangeForCars, for example, still announces RunArranged. One ordering point matters. TLiveResults reads the settings store, and the constructor's comment says CfgDialog has to come after start-up, so CreateListeners has to move from before FormCreate to where CreateLive used to sit. Otherwise the backup autosave would also be registered earlier than the restore. In FormDestroy the live listener has to be removed, and the server closed, after the port is closed and before the backup is written.

The other code that has to follow: the headers drop LiveServer.h and the TFormLive forward declaration, and the tests and the latency benchmark switch to TLiveResults::BindAddress and Live()->Switch / Live()->Server(). I should still check that reset and restore-from-backup really announce something the live listener reacts to, since both used to call LiveChanged() directly. A test should pin down that an open event stream receives new state after start, lap, stop and reset.